The lesson picture archive window keeps its picture, its archive bar, the 31 bar labels and the blank timer as separate loose pointers. Each one has to be cleared by hand when the form unloads, and nothing stops a method from reaching a control that is no longer there. Other form windows are moving to one shared way of holding controls only while the form is loaded. Bring this window in line with them, with no change in what the user sees. The number of lesson cells should also follow the course's lesson count instead of a hard-coded number.

Today createForm builds everything inline. It creates the picture widget, the frmArchiv bar, the title label and the numbered cells, and puts them into bild_, archiv_ and the zellen_ array. It then makes a single-shot QTimer wired to blankBeenden and stores it in blank_. formUnload clears each of those four members one by one before handing off to LessonPicturePopup::formUnload. The accessors imgAbbildung and frmArchiv simply return the stored pointers. That works only because formUnload remembers every member. Adding a control means remembering to null it there as well, and the header has to carry the array and QTimer details.

The settings frame and the child accounts window are being moved onto a ui_ member that is built in createForm and holds their controls. I want this window on the same footing. I'll gather the controls into a private Controls struct, declared in the header but defined in the source file, and hold it in a LoadedParts<Controls> ui_. Then formUnload only calls ui_.drop() and resets ausstehend_ before handing off to LessonPicturePopup::formUnload. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The <array> include and the QTimer forward declaration can then leave the header. The other windows fill ui_ field by field after a bare build(). Here I'd rather give Controls a constructor that takes the form and the window. Then the construction code that used to sit in createForm lives in one place, and createForm shrinks to the palette setup, ui_.build(*form, *this) and setzeZellen(0, 0). The timer goes through the formTimer helper with BlankMs, the blankBeenden slot and a coarse timer type. The trailing true presumably marks it single-shot, and that still needs a check against the helper so the blank keeps firing exactly once.

The click lambdas used to capture this. Inside the Controls constructor they capture the window by reference instead and call window.zelleGeklickt. That is fine because the window object outlives every form it builds. zelleGeklickt is private, so Controls, as a nested struct, still has access. Object names, geometries, fonts and the title text must all stay exactly as they are, since tests and other code probably look controls up by name, lblArchiv0 to lblArchiv30 among them.

The accessors need care once the pointers live behind ui_. imgAbbildung and frmArchiv become out-of-line and return nullptr when ui_ is empty. That matches the old behaviour after unload, when the members had been nulled. zelle gains a !ui_ check ahead of its bounds test, so it also answers nullptr while unloaded instead of dereferencing an empty holder. The working methods (setzeBild, setArchivSichtbar, setzeZellen, zelleGeklickt, blankBeenden) go through ui_-> directly. setzeBild and setArchivSichtbar call load() first. blankBeenden bails out unless isLoaded(). setzeZellen runs from createForm after build. zelleGeklickt probably only runs from a live cell.

Zellen moves to KursLektionen from the lesson plan records, so the bar always has one cell per course lesson. The fixed 21-pixel spacing inside a 707-wide bar assumes the count stays where it is. The "1 to 30" comment and that layout are only right while KursLektionen holds that value, so I'll confirm it does.

A test should load the window and check that frmArchiv, imgAbbildung and zelle(0) through zelle(Zellen) are present with their old object names. It should check that zelle(-1) and zelle(Zellen + 1) give nullptr. After an unload, all accessors should return nullptr, and after a reload they should return fresh controls. Clicking a reachable cell should start the blank. blankBeenden should then set the title to "Lektion N" and show that lesson, and a second click during the blank should win.